The test that checks a write to a read-only database raises an error is skipped whenever the suite runs as root, for example in containers or CI. Root ignores permission bits, so the file stays writable and the test never runs. The error path for writes to a read-only file, including a message that names the file and the table, then goes unchecked in exactly those environments. The test should really run as root when that is possible. It should skip only when the environment gives no way to make the file truly unwritable, and it should leave the temporary home removable afterwards.

Right now AReadOnlyFileRaisesOnWrite disconnects, cuts the database file's permissions down to ReadOwner and ReadGroup, and then checks access() with W_OK. If the file is still writable, which is the root case, it skips. Otherwise it opens a second TDataAccess on the path, checks that reading works, and expects a write to throw with a message containing the path and "Filter". Under root the whole scenario is lost.

Root can still be denied writes through the filesystem's immutable attribute. Setting FS_IMMUTABLE_FL with the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls makes even root's writes fail. I'll wrap that in a small RAII class, TImmutableFile. It opens the file O_RDONLY, reads the flags, ORs in the immutable bit, writes the flags back, and records whether all of that worked. Its destructor clears the bit again, but only if it was set, and closes the descriptor. Without that step the temporary home could not be deleted, because an immutable file cannot be unlinked. The class is not copyable, since a copy would close the same descriptor twice.

Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, so I check IsSet(). When it fails I still skip, with a clearer reason: root without the right to make a file immutable. I only make the file immutable when access() reports it writable, so non-root runs keep using plain permissions. The object lives in a unique_ptr declared before `other`. Locals are destroyed in reverse order, so the connection closes before the flag is cleared. I'll also call other.Disconnect() explicitly at the end of the test, so the database is closed before the flag is lifted. This needs the fcntl.h, linux/fs.h and sys/ioctl.h headers, which ties the test to Linux.

The test should still pin down that reading succeeds and that the write raises an error naming both the file path and the table. The only difference is that this now holds for root whenever the immutable flag can be set.